Colormapped images and the Python-facing map_colors call each turn values into colours their own way, so the same values, limits and norm can come out as different colours. Both should share one mapping so they always agree, and map_colors should keep behaving the same for callers.

Today py_map_colors validates its arguments, drops the GIL and calls quenlark::module::map_colors with the values, the LUT bytes, vmin, vmax and the norm string, then turns the result into an RGBA list. That function sits in the module layer, and colormapped images probably run their own mapping, so the two can drift apart. I'm moving the mapping into the data layer as one mapper over a 256-entry RGBA table that handles the norm, vmin and vmax. map_colors becomes quenlark::data::map_colors on top of it, and images use the same mapper.

In this binding only the include and the namespace change. The arguments, the GIL release and rgba_list stay as they are. The edge cases follow the mapper's contract. A value whose normed result isn't finite gets no colour, and reading past the end of a short table raises the "index out of bounds" internal error. What map_colors does with a missing colour still needs a look. A test should check that an image and map_colors give identical colours for the same values, limits and norm, including NaN and out-of-range inputs.